Today a host can only read a frame back by copying the whole of it with velk_engine_read_pixels. That call also converts every pixel to straight-alpha RGBA. A desktop host that presents each frame does this conversion and copy for every pixel on every frame, even when nothing changed or only a small part did. Hosts need two things. They need a way to learn which part of the frame changed since they last looked. They need to read out only that part, optionally in the module's native premultiplied BGRA layout, so an SDL or Core Video texture can be updated cheaply.

The header offers only velk_engine_read_pixels. It checks that the stride holds width * 4 and the buffer holds height rows. Then it walks every row and converts each 32-bit native pixel into straight-alpha R, G, B, A bytes. The SDL host calls it on every present, so it resizes its frame buffer and uploads the whole texture as ABGR8888 each time. The engine already knows roughly what it redrew, through damageBounds on the inner engine, but none of that reaches the C API. So the cost of a frame scales with its full size, not with what changed.

I will add a damage query and a region read. The damage has to accumulate across draws, because a host may draw several frames before it takes the damage. I keep a PixelRect on velk_engine and unite each draw's damageBounds into it. I also record the surface size the damage belongs to. When the size changes, the damage becomes the whole frame, which also covers the first draw, because the stored size starts at 0×0. Taking the damage exchanges it for an empty rect and reports {0,0,0,0} when nothing changed. It rejects a NULL out pointer.

I will give the region read a format enum rather than a second conversion-free function. The premultiplied BGRA layout is a plain copy, and RGBA keeps the old behaviour, so velk_engine_read_pixels becomes the same as the region call with RGBA and no region. The destination keeps the whole-frame layout, so a host can keep one buffer and patch rectangles into it in place. Pixels outside the region must stay untouched. A region not inside the frame, and a format value outside the two enumerators, are invalid arguments. A C caller can pass any integer, so I read the enum's raw value before trusting it. The SDL host switches to ARGB8888 textures. It uploads only the damaged rectangle, but widens it to the whole frame when it recreates the texture, because a new texture starts empty.

The tests should pin down several things. The premultiplied read of the opaque page should equal the RGBA read with the first and third bytes swapped. A region read should write exactly its rows and columns and leave the surroundings as they were. Out-of-frame regions and unknown formats should be refused. Damage should be the whole frame at first, then empty until something changes, including after a redraw of an unchanged page. Damage should be the whole new size after a resize, and a NULL out pointer should be refused.